Honest peers are being dropped from comparisons, and sometimes banned, for normal behaviour.

The announcement-repeat counter lumps every block a peer re-announces into one tally per minute. When tips race, an honest node announces a few blocks again as each becomes its tip, and a handful of such repeats costs it its place. The download also treats a reply that fits a later request as proof that the earlier ones were passed over, or as forged. Yet two requests planned at the same moment can reach the peer in either order.

Both checks should tolerate honest behaviour while still catching a peer that floods.

Today a DownloadPeer keeps a deque of the last ANNOUNCEMENTS_KEPT hashes it announced, plus a single `repeats` counter reset once ANNOUNCEMENT_WINDOW has passed since `repeats_since`. Any hash found in that deque bumps the shared counter. At ANNOUNCEMENT_REPEATS_TO_DROP (4) the comparison ends and the peer's waiting evidence is erased. At ANNOUNCEMENT_REPEATS_TO_BAN the peer is banned. The comments even say that alternating two blocks counts as much as repeating one. During a tip race an honest node flips between two or three tips, and each flip is a legitimate re-announcement, so four of them within a minute drop it.

I want each remembered block to carry its own count. I'll replace the hash deque with a deque of small AnnouncedBlock entries, each holding the hash and a `repeats` value. note_announcement finds the entry by hash, increments that entry alone, and compares it against the thresholds. When the window rolls over, every entry's count is zeroed rather than one field. A new block enters with zero repeats and still evicts the oldest entry once ANNOUNCEMENTS_KEPT is reached.

Since per-block counting already forgives racing tips, the drop threshold only needs to stop one block being hammered. I'll raise it to 8 and keep the ban at 16. A peer spreading repeats across many blocks is bounded by the eight kept entries and the window, which is an acceptable trade.

The second problem is in check_reply. It finds the first sent span the reply fits, and everything before that match is erased as passed over. If a later, narrower request is answered first, the earlier one vanishes. When its answer then arrives it fits nothing and is reported as Forged.

The rule I'll use: first look for a sent span the reply fills to its end, meaning the last block's index equals `span.to` and the list fits. Failing that, take the oldest span it fits. Only the matched span is erased, and the others stay outstanding. An empty reply never "fills to the end", so it falls back to the oldest fit, as before. The Answer case also needs care. It currently requires `sent` to be empty after the erase. Now older spans may legitimately remain, so the condition becomes: the answered span equals the outstanding request and no other copy of that same span is still in `sent`. The Forged path, which reports from the oldest range, stays as it is. The header comments on check_reply and on `sent` need to stop saying a peer answers in order.

For tests, the announcement test should announce three blocks, repeat two of them seven times each alternately without losing the comparison, then hammer the third and see Repeated at its seventh repeat, Drop at the eighth and Ban by the sixteenth. The reply test should set `sent` to a wide range followed by a narrow one and answer the narrow one first, expecting Answer. After another request is sent, the late wide answer should come back as Earlier rather than Forged, and the newest request should still get Answer.